When a disc stores one file under several names (hard links), the tree already gives those names a shared serial, but it does not record how many names each such file has, so nothing can report a true link count or tell when all of a file's names have been restored. The grouping also looks at every entry, including those under a placeholder whose subtree is never served. A hidden copy can therefore become a group's "first" file or count as a name. Link groups and counts should come only from the files the tree actually serves.

Right now `DiscTree::finish` starts by grouping files. It walks every index of `entries_` and buckets files by the LBA and byte count of their first extent. Within a bucket it compares the full extent lists, the size and whether both are zisofs. A match gives both entries the serial `k + 1`, where `k` is the earlier index. Unreadable files and files without extents are skipped. After that the folder pass renames on collision and re-sorts children. The grouping never looks at `children`, so it includes entries in a placeholder's subtree. Those are not served, yet they can claim the serial and pull a served file into a group it should not be in.

The fix is to group only reachable entries. I'll move the grouping into its own private method, `linkSharedFiles`, and call it at the end of `finish`, after the folder pass. Children lists are final by then, so a walk from the root sees the served tree as lookups will see it. Inside, I'll collect indices with an explicit stack from index 0 through each entry's `children`. Then I'll sort them, so the loop visits entries in index order as before. The earliest served index still becomes the serial, and the `k + 1` rule keeps its meaning. Filtering the existing loop by some per-entry flag would be another option, but nothing on an entry says it is reachable, and the children walk is the definition of "served".

The second need is the count of names. I'll add `links` to `Entry`, defaulting to 1. After serials are set, I'll count served entries per non-zero serial and write that count into each member. A serial is only set when a match is found, so every grouped file gets at least 2. Ungrouped files keep 1. The header comment should say what the method does. Whatever reports a file's link count, and the restore side that now links later names to the first one restored, probably read these values. Both still need a look to confirm they use `serial` and `links` consistently.

Edge cases to keep in mind. A file matching on the first extent but differing in size, later extents or zisofs stays alone. A group whose earliest member sits under a placeholder now takes its serial from the earliest served member instead. The walk assumes the children form a tree, since nothing guards against visiting an entry twice. I'll leave that alone but keep it in mind.

Tests should cover these cases:
- Two served names with identical extents get the serial of the lower index plus one, and `links` of 2.
- Three names give 3.
- A file with the same extents placed only under a placeholder neither raises the count nor becomes the serial's owner.
- A lone file keeps serial 0 and `links` 1.
- Files differing only in zisofs status stay separate.